The command-line converter, and the other places that check files before using them, go wrong when a file or folder name holds bytes that are not valid text in the current locale, such as a name with a stray 0xFF byte on Linux. An input that is plainly there is reported as "not found" or "not readable". An output folder can be reported as not writable. When a check does fail, the message prints the name garbled. Such names should be checked and opened like any other file, and error messages should show them in a form a person can read and match to the real file.

Today CheckFiles and CheckFilterFile go through Qt's file classes. They call QFileInfo::exists, isReadable and isWritable, QDir().mkpath for the output folder, and output.exists for the target. These turn the QString name into bytes with the locale codec. A name that does not survive that round trip becomes a different byte string, so stat finds nothing and a real file looks missing. MediaPath.cpp has the same weakness in WriteTarget, NonFileKind and FileIdentity, which use QFile::encodeName, and in AbsolutePath through QDir::currentPath. The probe, the detect command, the transcoder's folder creation and the player checks do the same.

I'd rather put one name-to-bytes mapping in a single helper header and route every check through it than patch each call site on its own. That header would cover existence, readable and writable, regular file, making folders, the current folder, opening a file, and the reverse mapping from bytes. One codec then decides what bytes a QString names, everywhere. WriteTarget also has to stop using canonicalFilePath and symLinkTarget. It should call realpath directly. For a dangling link it should fall back to readlink, and a relative target should be joined beside the link. In CheckFiles the output-exists test should use outputLocation.LocalFile, and not the QFileInfo. The folder still comes from output.absolutePath, which is only string handling.

For the messages, CliConvert's problem text and the two catch blocks in RunCli should pass through a display helper. It probably turns undecodable pieces into something printable. A test should make an input whose name has an invalid UTF-8 byte and check that convert accepts it. A second test should point at a missing file with such a name and check that the error output shows a readable form of that name. I also want a test for a dangling relative symlink used as the output.